The check of whether an answer is taken (a 2xx status and, when a set of acceptable types is given, a MIME type in that set) is written out twice: once in the blocking transfer and once in downloads. The same rule and messages should live in one place, so that the two kinds refuse answers alike and cannot drift apart.

Today `Transfer` tests `r.statusCode` against 200–299 and builds a BadStatus error from the reason phrase and status. Otherwise it tests `acceptable` against `r.mimeType` and builds an UnacceptableContentType error. `Download` repeats both checks with the same wording and passes them to `fail` with the status. One difference is order: in `Download` the status check runs before the `HttpResponse` is filled in, and the type check runs after `mimeType` is set. This header already collects the shared answer checks (`cutShort`, `tooLarge`, `notWeb`), so I declare a `refusedAnswer` beside them. It takes the reply, status, MIME type and optional acceptable set, and it returns an optional `HttpError`. That fits the pattern `cutShort` already sets, better than a boolean plus separate message builders. It also lets `Download` forward `kind` and `text` to `fail` unchanged.

In `Download` the status check moves after the headers and mimeType are read. That is harmless, because a refusal still returns before the body is used. Status is checked before type, and no acceptable set means every type passes. The header needs `QSet` and `QString`. A test should pin down that 199 and 300 are refused, that 200 and 299 pass, that the message texts stay the same, and that the type is only checked when a set is given.